The comparison map and its table pick a method by a bare integer index: the path, the colour and the legend row all come from it. Any integer is accepted, so nothing stops a wrong value from reaching them. I want the comparison UI to refer to methods by their kind, so a mix-up fails to compile instead of drawing the wrong path or colour.

Today comparison_map::path(int) indexes paths_ directly with whatever integer it gets. refresh, paint_map and paint_export all loop with int m up to method_count. comparison_model::colour(int) guards its range and falls back to gray. Since method_run and comparison_progress now carry a method_kind, it makes sense for path to take a method_kind and convert it through index_of. Then callers in paint_map can loop over method_kinds, and colour can index a table sized method_count with no fallback.

paths_ stays a vector keyed by catalogue position, which I note in its comment. refresh only needs positions to line up with runs_, so it can loop over paths_.size() and skip indices past runs_->size(). I'd rather not key a map by kind for seven entries. The float_faults_kept guards go away, on the understanding that the event bringing the runs carries the flags; that is worth a check. A test should check that path(kind) returns the run logged at that kind's catalogue position and that legend rows keep the same layout.